The pacing test for a change of frame rate (a VFR clip and an MJPEG clip whose frame rate is guessed as 1000) judges lateness with two loose aggregate figures: the mean offset of all pictures, and how many pictures are more than 100 ms late. The mean can be dragged by one large outlier, and a few badly late pictures can slip through unnoticed. I want the test to fail when any single picture is very late, and to judge overall timing in a way that a few stragglers on a loaded machine cannot skew.

Today the loop in AChangeOfPaceShowsEveryPictureAtItsTime already checks each picture for earliness: its offset from the sound must not be below -allowed. Lateness is only judged in aggregate. It keeps a running `sum` of offsets and a count `late` of pictures more than 100 ms behind. After the loop it expects the absolute mean to be under 40 ms and `late` to be at most a tenth of the offsets. So one picture shown seconds late passes as long as the rest are fine. At the same time, a single large outlier can push the mean over 40 ms on a busy machine even when pacing is really good.

I mean to add a per-picture upper bound inside the loop: each offset must be at most the larger of that picture's interval and 500 ms. Using `std::max(interval, 500.0)` allows for the 0.5 s spacing and the 1 s MJPEG gaps, and still catches a real stall. Then I replace the mean with the median of the sorted offsets, which must be under 40 ms in absolute value. Load cannot move a median much, and it still shows a systematic drift in the pacing. The `late` counter and `sum` go away.

The median needs a reasonable sample. The MJPEG clip has only two pictures, so I compute it only when there are at least 10 offsets. The ASSERT_FALSE on empty offsets stays in place. Sorting a copy leaves `offsets` alone for the failure text. The comment above the test should say what the lateness bound is now: less than the interval or half a second, and for most pictures no lateness at all. `<algorithm>` is probably already included for std::sort, but I should check.